Comparing two folders takes longer than it needs to. The first tree is read completely before the second one is started, even though most of the scan time is spent waiting on the file system. Both trees should be read at the same time so large or slow folders compare faster. Results must not change, and if both roots fail, the first root should still be the one reported.

RunDirComparison currently loops over first and then second, calling Scan on each inside the BusyWhileScanning scope. It stops at the first Scan that returns false and records that list's rootPath and rootError in failedRoot_. The two scans run strictly one after the other. Each scan mostly blocks on directory reads, and each writes only into its own CDirNodeList. I can therefore run the first tree's scan on a std::thread while the calling thread scans the second, then join. The only thing both scans share is the CFolderOpener, which they use through a const reference. I still need to check that it really has no mutable state. If std::thread construction throws std::system_error, I fall back to scanning the first tree inline, so the result is the same, just sequential.

Because both scans now always finish, I decide failure afterwards by checking each list's rootError, first then second. The first root is named when both fail, as before. I am assuming a nonzero rootError matches Scan returning false, and that needs a look. I'll put the thread handling in a private const helper, ScanBoth, declared in the header. A test with many file pairs across folders should show that every pair still gets its own status: exactly the changed files are marked Modified, no file is Old, and dirsIdentical is false.